The `uart` namespace and folder have become a grab-bag. Beside the 16550 register model, simulation and tracing, it holds the C-locale formatting helper, the serial-driver wrapper and its port I/O adapter, the USB adapter-chip description, and the line hold and hold lock. Readers cannot tell the hardware model apart from the OS, driver, USB and line-keeping code, and the dependencies run the wrong way. The bridge code that runs a terminal against a serial port should use these pieces from the areas they really belong to. Its behaviour, messages and exit statuses must stay exactly as they are.

Right now the bridge's Run function takes a `uart::DeviceSerialDriver` and an optional `uart::Chip`. It keeps a `uart::SerialDriver` reference to read termios and wraps the port in a `uart::DriverPortIo`. It takes a `uart::HoldLock` so that a bridge and a hold cannot fight over one line. It formats the motor timings with `uart::FormatC` and compares the chip's family against `uart::Family::Ch341` and `uart::Family::Cp210x` to warn that the BREAK key will not stop the bridge. All of these names come from headers under `uart/`, even though none of them is about the emulated UART registers.

The split I want follows what each piece does. Locale-independent formatting is an OS concern, so CLocale goes to `os`, next to StopSignals. The driver wrapper and DriverPortIo go to `serial`. The chip model goes to `usb`. Hold and HoldLock go to `line`, where LineRequest already lives. A using-declaration or alias in the old namespace could keep the old names working, but it would leave the confusion in place and hide which code still leans on the wrong layer. I would rather move the headers and fix every caller in the same step. The things that really are UART-side stay where they are: TracingPortIo, ScopedPortIo, LineSettings, PortSelection and Registers.

In this file that means switching the includes to `os/CLocale.h` and `serial/DriverPortIo.h`. Run's parameters change to `serial::DeviceSerialDriver` and `usb::Chip`, the local reference to `serial::SerialDriver`, and the adapter to `serial::DriverPortIo`. The lock becomes `line::HoldLock::Take`, with the same arguments. The formatting calls become `os::FormatC`, and the family checks use `usb::Family`. The header that declares Run has to change the same way, keeping the default `std::nullopt` for `chip`. Other callers change too: the app code that opens the serial device and builds the Backend, and the scripted-mode hold code that now uses `line::Hold` and `line::kHoldInterval`. The tests that build a DriverPortIo or take a HoldLock also need new includes and names. I still need to check whether anything else includes the old header paths.

This is a mechanical change with one risk: a symbol resolving somewhere unexpected. One example is a `FormatC` overload or a `Family` enum left behind in `uart` and picked up by a stray include. The compiler will catch names that are missing. To catch duplicates, the old headers should be deleted, not kept as forwarding shims. The behaviour must not move at all. The same messages, including "the bridge does not start" and the BREAK note for CH341 and CP210x, and the same exit statuses.

For tests, the existing scripted-mode cases should pass unchanged apart from their includes and names. That covers DriverPortIo over a fake driver, with its termios failure, the line held elsewhere, and lines raised by the open. It also covers a second HoldLock::Take being refused. A bridge test should confirm that a chip from the CH341 or CP210x family still prints the BREAK note and that the motor line still formats its seconds with `%g`.